The float exp, exp2, pow, sin and cos entry points route every call through double-precision fast-path helpers that live in the detail namespace with external linkage. Those helpers are exported so tests can check the fast path's error bound directly. But that also means the hot path calls an externally visible function the compiler may not inline. Especially in position-independent builds, where such symbols can be interposed, each call can cost an extra function call. I want the public functions to reach their fast paths as cheaply as internal code would. The detail entry points that tests rely on must keep the same names, signatures and results.

Right now exp and exp2 check for NaN, overflow and underflow. Then they call detail::exp_fast or detail::exp2_fast to get a double approximation, and fall back to exp_slow or exp2_slow when near_float_midpoint says the result is too close to a float midpoint. These fast functions are ordinary externally linked definitions inside namespace detail. pow is built the same way around detail::pow_fast. The sin/cos wrapper, sin_cos, sits in the anonymous namespace and calls detail::sin_cos_fast. The detail functions exist so tests can compare the fast path against its documented bound, kExpErrorBound and the others. Because they are exported, the compiler has to treat them as possibly interposable, so it probably won't inline them freely into the public functions.

My plan is to move each fast-path body into the anonymous namespace as an inline function with internal linkage. The public functions call that version. The detail functions become one-line forwarders to the same body, so the tests still exercise exactly the code the public path runs. I could instead mark the detail functions inline, or put visibility attributes on them, but that changes how tests link to them and depends on the toolchain. A private body plus a thin exported wrapper keeps the external interface identical.

This means moving the closing of the anonymous namespace and the opening of detail to after the new bodies. The long comments explaining the error analysis must stay attached to the internal bodies, since that is where the arithmetic now lives. In the trig file, sin_cos has to come after the function it now calls, because it already sits in the anonymous namespace. The arithmetic itself does not change: the reduction constants, the rounding to k, exp_core, and in pow the early return of z outside -152 to 129 that leaves v untouched all stay the same. The detail signatures also stay the same, including pow's out-parameter and sin_cos_fast's bool return.

For tests, the existing fast-path bound tests should pass unchanged through the detail forwarders. An equivalence check that the public functions still return the same results, including the slow-path cases near midpoints, exact exp2 integers, signed zeros from sin, and pow's overflow and underflow, would confirm that nothing shifted in the reorganisation.